Opening a tile from the spill page's tile grid, and from the desk and bench views, works through a callback host that every caller and test must implement. Tests need a stub host full of failing overrides. Opening should instead report which of the program's own viewers is to show the tile, and the views should hand that report to the main window's viewers. Then a view tested alone needs no stub, and a missing viewer shows nothing.

Today TSpillPage::SpillGridTilesDblClick passes *TileViews into OpenTileOfGridRow, and the store calls back into TOpenTilesHost methods such as ViewSpillSet or ViewMap. The desk page view, the bench view and the desktop page's file options do the same through OpenDeskItem. TTileViewers implements that host. So the store drives the UI, and any test has to supply a fake host. The bench test's NoTileViews, with its ADD_FAILURE overrides, is an example.

I am reshaping this so that OpenTileOfGridRow, OpenDeskItem and OpenTile take only the AppLink and return an optional viewer request. Here that becomes TileViews->Show(OpenTileOfGridRow(desk_, TileViews->AppLink(), row, ...)), and the file now includes TileViewers.h. An empty optional shows nothing. TTileViewers's Show skips a viewer left null in TViews, so the bench test can build a real TTileViewers with empty views. TMainForm::OwnViews and TDesktopPage::SetItemOpening switch to TTileViewers. Tests should check that opening returns the expected request and that an absent viewer is a no-op.